The tests set `design.improve_type` to bare numbers such as 2 and 3, and a reader has to remember which number means which improvement shape. The check-list tests should state the shape they cover by name, the same way the other test suites do, so that their intent reads directly from the code.

In the check-list text tests, the straight-ground case sets `design.improve_type = 3`, and the test name says that is the grid form. The tangent-circles case sets it to 2. The named shapes are `kova::kBlockForm`, `kova::kWallForm`, `kova::kTangentCircles` and `kova::kGridForm`, and the other suites are moving to them in the same sweep. So I use `kova::kGridForm` and `kova::kTangentCircles` here. A local enum or a comment next to the literal would only add a second source of truth.

The values have to stay the same: 3 has to map to `kGridForm` and 2 to `kTangentCircles`. The test names, and the `switch` in the chain test where the default branch covers the grid form, point to that mapping, but I should still confirm it against the header where the constants are declared. I also need to check that this file already reaches that header through its includes. Nothing in the expected output should change, so the existing assertions serve as the check, and no new test is needed.